The batch converter is meant to load each file the way File > Open does and convert it the way Create does, but today it changes into the input's folder itself and then passes that folder to Create as well. Each caller therefore has to remember its own folder step, and the window and the batch tool can drift apart. Opening a file should set the working folder once, Create should rely on it, and the batch tool should follow the same path as the window. Outputs must still land beside each input.

Right now ConvertFile takes the absolute `input`, calls chdir on its parent itself, and throws "cannot open the folder" if that fails. It then calls OpenLxFile with a raw converters pointer and hands RunCreate both the loaded title and that folder. RunCreate documents that the folder must already be the current one when a converter runs, because converters take bare titles. So the same fact is passed twice and enforced by hand in every caller. The window and this tool only agree because each repeats the chdir.

I'll make opening a file the single place that sets the working folder, so RunCreate can drop its folder parameter and resolve names against the current folder. The create.h comment should say that names resolve against the folder OpenLxFile set, and that outputPath is absolute. I'm not keeping a folder argument on RunCreate and checking it against the current path: that would leave the duplication in place. OpenLxFile takes converters by reference, and the LoadedFile field becomes fName to match RunCreate's parameter. The missing-converter test and its "DXF drawing is not available" message in RunCreate probably go away too; that needs a check. The folder error message probably moves into the open step.

`input` must stay absolute, because earlier files in the same run have already changed the working folder. The include paths move to subfolder prefixes along with the file layout. In the tests, the fixtures should use a scoped working-folder helper in place of hand-written SetUp/TearDown chdir code. A test should pin down that RunCreate writes into the working folder without being given a path.